The recording display used by the tests needs a tidy-up to go with the reworked penalty tests, which now watch every card flight through its call hook. The hook must keep receiving a call that stays valid even when a test records more calls from inside it, and the scripted play-again answers should read more plainly, with no change in behaviour.

Right now Record appends to log and, if onCall is set, copies log.back() into a local named last before passing it on. The copy matters: a hook that makes the display record again would push_back onto log, and a reference into the vector could then be left dangling. But a named local hides why the copy is there, and someone could "optimise" it into a reference. I'll build the copy in the call itself and add a comment saying the test may log more calls from there. The new SavesInFlight helper in the penalty tests hooks AnimateMove and reads the rules' SaveableRecord while the card is in the air. Whether that code path records more display calls is something I still need to check. Either way the guarantee has to hold.

AskPlayAgain pops from the playAgain deque with an early return when it is empty. I'll fold that into a single answer expression followed by a guarded pop_front. It still returns false when the queue is empty and otherwise consumes one entry. The tests already cover both cases, since they script answers and also rely on the default no.